Two test sources each carry their own copy of the code that opens a client connection to a local test server from a chosen source address in 127.0.0.0/8, optionally with a small receive buffer. The stress test's private copy checks for a failed socket call; the shared loopback helper's copy does not. The copies have already drifted and will keep drifting. I want a single definition that both the stress test and the loopback helper users rely on, with the same behaviour everywhere, so a fix to how tests connect only has to be made once.

Right now the stress test defines a file-local `Connect(port, source, receiveBuffer)`. It creates a TCP socket, shrinks `SO_RCVBUF` when a positive size is given, binds to the source address, and connects to 127.0.0.1 on the port. It returns -1 on any failure. The loopback helper header has an inline `loopback::ConnectFrom` that does the same thing. The differences are small: it defaults `source` to `INADDR_LOOPBACK`, and it does not check whether `socket()` itself failed before calling `setsockopt`, `bind` and `close` on the result. That second difference is the kind of silent drift I want to end.

The obvious shortcut is to include the helper header from the stress test and call its `ConnectFrom`. I don't want to do that. The helper also carries `ReceiveAll`, the scripted peer that runs on its own thread, and timeout bounds, and the stress test needs none of them. Pulling all that into a test that only needs to open connections adds coupling for no benefit. Instead I'm moving `ConnectFrom` into its own small header, `LoopbackConnect.h`, still in the `loopback` namespace. The helper header includes it, so every existing user of the helper keeps seeing `loopback::ConnectFrom` without any edit. The stress test includes only the new header. I'm keeping the name and signature the helper already uses, including the default source, because other tests probably call it that way and renaming would churn them.

For the merged body I'm taking the stricter behaviour of the two: return -1 straight away when `socket()` fails, before touching options or calling `close`. The stress test's private copy already did this, so that test loses nothing by switching. The helper's users gain the check. The receive-buffer argument keeps its meaning: it is applied only when above 0, and it is set before `connect`, so it takes effect on the handshake. The hostile clients still pass 4096 there.

In the stress test the switch is mechanical. `WellBehaved` and every hostile client lambda call `loopback::ConnectFrom(port, source[, 4096])` in place of `Connect`, and the local definition goes away. The hostile client call sites still hand a possible -1 on to `close`, `SendAll` or `hold`, exactly as before. I'm not changing that handling here; whether those paths cope well with -1 deserves its own look. I also need to check that the new header pulls in the socket, inet and unistd headers it uses, so it compiles standalone and does not depend on what its includer happened to include first.

To pin this down, the existing loopback tests should still build and pass unchanged, and the stress test should build against only the new header. A focused test would confirm three things. A connection made from a non-default 127.x source shows up at the accepting peer with that source address. A positive receive buffer is reflected by `getsockopt` on the returned descriptor. Connecting to a port with nothing listening returns -1.